Pressing Ctrl+C or sending kill does not reliably end the game. The title and hint screens ignore the window close that SDL makes of these signals, and the letter viewer blocks until it is closed. Without a display, SDL falls back to a driver that shows nothing, so the game runs unseen and never stops. Both signals should end the game promptly without cutting short a checkpoint write. A missing display should be reported as a failed start unless the environment explicitly asks for such a driver.

Today SDLinit only reports and tolerates a missing sound device. When no display answers, SDL quietly picks "offscreen" or "dummy", and the game runs invisibly for ever. SIGINT and SIGTERM reach SDL, which turns them into a window close. The title and hint screens ignore that event. show_letter runs xmessage through std::system, which blocks, so nothing can interrupt it. I'll install sigaction handlers after SDL_Init, since SDL puts its own in place there. The handlers only set a sig_atomic_t flag, and they use SA_RESTART so a checkpoint write is never broken mid-way. Screens poll the flag and end in their own time, rather than exiting inside the handler.

The letter viewer gets posix_spawnp and a WNOHANG poll loop, which kills the viewer when the flag is set. showHint's loop checks the flag too, and other screens probably need a look. The display check applies only when SDL_VIDEODRIVER is unset or empty, so tests that set "dummy" still work. Tests should cover several things. A raised SIGTERM should end the game-over screen and a sleeping fake xmessage within 500 ms. A reset hook is needed to clear the flag between tests.